Each frame, when a picture is selected, the zh overlay is added to the frame three times in a row, and each add must saturate on its own. Today that takes three separate passes over the same pixels, each loading and storing the destination again. I want the same result in a single pass, on both the SSE2 and the scalar pixel paths, because per-frame composition time matters.

Right now compose_band calls band.add(200, 0, zh) three times. Each call goes through blit_rows with pixel_rows.add, so every destination row is read and written three times. The result must stay three separate saturating adds. A single saturating add of 3×src, itself clamped to 255, would give the same results, because with unsigned lanes a value that has clamped to 255 stays at 255 through the later adds. The byte-wise _mm_adds_epu8 applied three times to the loaded destination keeps each per-lane clamp while loading and storing only once. The scalar tail nests lanes_add_saturated three times to get the same per-step clamping.

I'm adding an add_thrice row function to the SSE2 table and to the scalar table. The PixelRows struct needs a new member placed between add and sub, so every initializer must list it in that position. Band gets an add_thrice method, and the three calls become one. A test should compare add_thrice_row against three add_row calls on random bytes near 255 for both tables. It should use counts that aren't multiples of 4 so the scalar tail runs too.